When a table structure is copied from MySQL (or another server) into PostgreSQL, and the two are then compared, the column defaults do not line up. A MySQL default such as current_timestamp(), a quoted number on an integer column, a negative number, or a 0/1 on a boolean comes through in the source server's spelling rather than the way PostgreSQL's catalogue reports it. Every such table then shows up as different even though the defaults mean the same thing. Separately, PostgreSQL's text and json mean more than MySQL's words of the same name. They need to be marked so another server picks a type that holds every value.

Today PostgresDialect only translates types through NativeType. A column's default is carried over verbatim from the source catalogue. The base Dialect now offers ReadDefault, which turns a default into a DefaultMeaning: null, text, number, true/false, now with optional precision, today, sequence, or other. It also offers a NativeDefault hook that each server can override. The mismatch comes from pg_get_expr. It writes CURRENT_TIMESTAMP, casts literals to their type, and casts negative numbers to their own type, while the source server writes something else. A structural comparison therefore flags a difference where none exists.

I want NativeDefault to produce exactly what PostgreSQL's catalogue would report. For a text literal, that is the literal followed by "::" and a cast name. The cast name is the column type lowercased, with its parenthesised length or precision removed, and bare "character" spelled as bpchar. I build it by hand rather than reusing NativeType, because the column type is already native and only the cast spelling is needed. There is one exception. A text literal on a numeric column (smallint through double precision) that parses as a number under IsNumberLiteral is really a number, and is treated as one. Numbers pass through unchanged unless they are negative. A negative number with ".", "e" or "E" becomes a numeric cast. An integer-looking one becomes integer when it fits, meaning fewer than 11 characters, or exactly 11 and not past "-2147483648" by string comparison. Otherwise it becomes bigint. True and false become true/false on a boolean column and 1/0 on any other. Now becomes CURRENT_TIMESTAMP, with the precision in parentheses when one was asked for. Today becomes CURRENT_DATE. Null yields an empty default. Sequence and other fall back to the column's original default text, since I cannot faithfully restate them.

The string comparison for the integer bound only works at equal length, which the size check guarantees. Positive numbers beyond the int range need no cast, because PostgreSQL writes them bare. An unclosed parenthesis in the type leaves the lowercased type as it is, rather than guessing.

In the other direction, PostgreSQL's own catalogue says text and json, but MySQL's text is limited to 64 KB and its json differs. So PortableColumn renames text to character varying and json to jsonb before another server reads the column. MySQL's NativeType then maps them to something that holds every value. That override is small and lives in the class declaration.

Tests should pin the default translations. A MySQL current_timestamp(6) should become CURRENT_TIMESTAMP(6). A quoted '5' on an integer column should give 5. -5 should become '-5'::integer, a large negative '…'::bigint, and -1.5 '-1.5'::numeric. A quoted string on character varying(20) should carry a ::character varying cast, and on character(3) a ::bpchar cast. Truth values should be checked on boolean and non-boolean columns, null should give an empty default, and an unknown expression should pass through. PortableColumn should be checked on text and json.